The loudness band under the timeline strip can show levels that were measured for a different view. After a zoom, every pixel column takes whatever level lies nearest in time, so the whole minute's readings fill in a six-second view before anything has been measured for it. Each slot should instead show, across its width, only the level measured over exactly that slot's span. Slots not yet measured stay empty, and zooming back out should bring back that view's own levels without any from the zoomed view. Otherwise the band misleads about where the sound actually is.

Today `TTimelineStrip::AddLoudness` takes a single `timeMs` and stores the level in `levels_` keyed by that time. In `paintEvent`, every pixel column calls `nearest(levels_, timeAt(x))` and draws that level's peak and RMS bars. So once any level is stored, every column shows something, whatever view it came from. After a zoom the strip's slots have new times. The old levels are still in the map, and `nearest` spreads them over the new view until fresh ones arrive, and partly even after. `SlotTimes` also only gives a middle time per slot, so a level cannot say which span it covers.

The root cause is that a level is treated as a point in time when it was measured over a span. I want each slot to be described by its span as well as its middle. That means a `Slot` holding `firstMs`, `endMs` and `middleMs`, built from `timeAt(x)`, `timeAt(x + slot)` and `timeAt(x + slot / 2)`. Levels get keyed by the {first, end} pair, and the paint step draws one bar across a slot only when a level exists for exactly that span. Pictures still come from `atOrBefore` on the slot's middle, so the picture side does not change in behaviour. The `nearest` helper then has no use and goes away, along with the early return when `levels_` is empty.

I considered two other approaches. One is clearing `levels_` on every `SetView`, but that throws away a view's levels, so zooming back out would have to measure them again. The other is limiting `nearest` to some distance, but any tolerance still lets one view's level stand in for another's. Exact span keys avoid both problems. Returning to the same view at the same width gives the same `timeAt` values, so the old keys match again. A silent slot stores level 0, which draws a zero-height bar. The last slot may run past the strip's edge, so its bar has to be clipped to the width.

Callers have to follow. The form keeps `stripSlots_` instead of `stripTimes_` and compares slot lists to decide whether to rebuild. It passes the slots into the builder's `StripRequest`, and it forwards `loudness.firstMs` and `loudness.endMs` to `AddLoudness`. That conversion goes through a small `slotsOf` helper. The builder must measure over each slot's span and report those spans. The request's old trailing `200` argument drops out; its exact meaning is unclear to me, and the builder side still needs a look.

The test should read the band's pixel columns from the bottom up and compare bar heights with what is expected. First, nothing shows before any measurement. Next, setting slot 5 of a 0–60000 view at 0.5 gives 7 rows across exactly that slot, that being -6 dB of 48 in 8 rows. Zooming to 0–6000 must show nothing. Measuring slot 2 then shows only slot 2. Zooming back out must show slot 5 alone.